When a host leaves an input channel unconnected, the plugin's VST wrapper currently feeds that channel to the effect as silence, in both the float and the double processing paths. That is wrong for a host that sends only one input: the effect treats the right side as zero instead of duplicating the mono signal, so one side goes quiet or the stereo image is skewed. A channel the host leaves out should reach the effect as absent, so the effect itself can decide what stands in for it. Both processing paths should behave the same way.

Today AttachFloatBuffers copies each host input into the channel's scratch buffer with CopyFloatToDouble. When the host pointer is null it zeroes that scratch with the local ZeroFrames helper and still points *channel->source at it. AttachDoubleBuffers points straight into the host buffer at the offset when one is present. Otherwise it zeroes Scratch() and attaches that, under the comment that a host leaving a channel out feeds it silence. Both paths turn "not connected" into "connected and silent", and the effect cannot tell the two apart. An effect that would feed both sides from a mono input therefore never gets the chance.

The fix is to set *channel->source to nullptr for a missing host channel in both paths and let ProcessBlock's effect handle the null. I prefer this to having the wrapper copy the left input into the right slot. The wrapper doesn't know the effect's channel layout, and the effect is the one that knows what a missing channel should mean. In the float path the null check has to come before scratch is touched. A present channel still gets converted into scratch, and hostChannel still advances either way, so the channel mapping is unchanged. Once this is done, ZeroFrames and its cstring include have no callers. AttachDoubleBuffers no longer needs its frames argument, so its declaration in the header and the call in ProcessDouble change to match.

The risk is an effect that dereferences an input slot without checking it. Every effect's block processing probably needs a look to confirm it accepts a null input, or uses the other side for it. A test should drive both processDoubleReplacing and the float entry with a null second input and a known signal on the first. It should check that the effect does not crash and that both outputs carry the signal rather than one side being silent.